Uncontended monitor enter and exit cost far more than they should. Every release of a monitor takes the wait mutex and bumps the change generation, even when no thread is waiting for anything. Every acquire goes through the slow ownership check even when the object already has a monitor that is free or already ours. Synchronized code is common in the Java we run, so this overhead adds up. Uncontended locking should be cheap. Threads that really are blocked must still be woken as reliably as they are today.

Right now `monitorExit` calls `signalChange` whenever the count drops to zero. That takes `s_waitMutex` and increments `s_waitGeneration` every time, and it only skips `notify_all` when `s_blocked` is zero. `monitorEnter` always calls `monitorOwner` in its loop condition, up to twice per pass, and then `monitorOf`, even in the common case where the object already has a monitor record that is unowned or owned by the current thread. On top of that, every `tctx` access may go through a thread-local init wrapper, because the variable is not known to be constant-initialised.

My plan has three parts. First, give `monitorEnter` a fast path: if `obj->monitor` is set and the record's owner is zero or `me`, take it directly and return. Second, have `monitorExit` check `s_blocked` before calling `signalChange`. Third, mark `tctx` `constinit` in both the declaration and the definition. Skipping the signal is only correct because a thread registers in `s_blocked` while it still holds the global lock. A lock holder that reads zero therefore knows no waiter can have looked at the old state and then missed this change. The count is decremented without that lock, so `s_blocked` becomes a `std::atomic` and relaxed loads are enough. A stale non-zero read only costs one spurious wake-up.

I need to confirm that `blockUntilChange` really increments before it drops the global lock. I also need to check that nothing else depends on the generation moving on every unowned exit. A test should pin down three things: recursive enter and exit keep correct counts on the fast path, a thread contending for a monitor is still woken when the owner exits, and uncontended use never blocks.